When a report is prepared, problems with individual objects are dealt with silently or only on the printed page. An expression that fails to resolve shows an error mark in the text, and an unreadable picture or unknown barcode kind leaves an error box. Text that does not fit its frame, a barcode value the symbology rejects, a GTIN missing its check digit, and a barcode frame too narrow for the printer's resolution are not reported at all. Preparing a report should give the caller a list of such problems. Each entry should name the object, its data source and record, the value involved and the reason. The caller should also be able to choose to leave faulty objects off the page altogether, so that a batch of tags can be checked before anything is printed.

Right now `Builder` renders each object in `renderBand` and deals with failures on its own. `evaluate` replaces a failing expression segment with `errorMarker(error)` and throws the error away. An unreadable picture or an unknown barcode symbology goes through `renderError` and leaves a box on the tag. Barcode data is evaluated and pushed as long as it is not blank. Nothing checks that data against the symbology or the frame width. Text that overflows its layout is pushed like any other. None of this reaches the caller of `Report::prepare`, which only returns a prepared report or a budget error.

I'll thread two things into `Builder`: a `PrepareOptions` value and an optional `QList<ReportProblem>*`. `Report::prepare` takes both before the error out-parameter. A null list means the caller doesn't care, so `report` returns early and the costly checks can be skipped. `evaluate` gets a `firstError` out-parameter. It still puts the marker inline, but it also hands back the first failure, so one text object yields one problem and not one per segment. For the problem to say which row it came from, the build loop records `m_source` and `m_sourceRecord` next to `setCurrentRecord`. The record is -1 for bands with no source.

`omitFaulty` decides per object whether it is dropped or kept. Dropping an expression failure means not pushing the text at all. Keeping it means the old marked text still prints. A text that doesn't fit is reported only when the expression succeeded, so one object never yields two problems. The message says whether shrinking was on, and if so gives the smallest point size reached, in Russian locale formatting. `TextItem` gains a clip flag taken from `!layout->fits`, so the writer can clip what is drawn. For pictures and unknown symbologies the error box now appears only when faults are not omitted. A blank barcode value still prints nothing and is not reported, as before.

Barcode validation goes in `checkBarcode`, which leans on `Barcode::check`. A hard error is reported with its first letter lowered to fit the sentence. The object is dropped only under `omitFaulty`. A value completed with a check digit is a warning that carries the printed value. The narrow-frame warning compares the module width at `m_options.dpi` against 0.8 of the nominal module and respects rotation by transposing the frame. Every tag shares the same frame, so I keep a set of already-checked objects to report it once per object and not once per record. The barcode check is skipped after an expression error, since the data then holds error marks. `BarcodeOptions` also gets the dpi when `layoutForDpi` is set, so the drawing can snap to the printer grid.

This means changes elsewhere. The barcode code has to expose `check`, `moduleWidth` and `nominalModule`, plus the completed value. Its check-digit message now gives the expected digit. The prepared report's text item needs the clip field. Callers of `prepare` need updating for the new signature.

Tests should fix several things. A long value in a small frame must stay inside it for every combination of wrap, shrink and alignment. With shrink on, the text fits and no problem is listed. Otherwise there is exactly one TextFit problem and clip is set. Other tests should cover an unresolvable name producing one Expression problem and the text being omitted under `omitFaulty`. EAN-13 given twelve digits should give a CheckDigitAdded warning. A too-narrow frame should be warned about once across many records.